The test file's size table in ReadsSizesAndIntervals does not match the formatting the rest of the code base is being brought into. The statements run past the column limit, or are wrapped by hand where the formatter would break them differently. Reformat it to the project's clang-format style so formatting checks and later diffs stay clean.

The `sizes` array in ReadsSizesAndIntervals is a hand-wrapped brace list. It packs four entries onto one continuation line and puts the `2gb` entry on the next. The formatter instead keeps the first entry on the declaration line, sets each later pair on its own line and aligns it under the first entry. The other files are getting the same treatment: long expressions broken at the column limit, trailing comments realigned. So this is mechanical conformance, not a behaviour change.

I keep every pair exactly as it is: the texts "10 MB", "500 KB", "4096", "7 b" and "2gb", and the expected values, three of them built from shifts. I change only whitespace and line breaks, so the loop and its EXPECT checks see identical data. No new test is needed. The existing expectations must still pass after reformatting, and a clang-format check over the file should then report nothing.